The data grid used across the input screens cannot tell figures the program computes apart from what the user typed. Everything shares one text colour and weight, and the headers, current cell and alternate rows ignore the chosen look. Its columns also keep fixed widths, so a wide window leaves empty space beside the table. I want computed columns or cells to show in their own colour and bold, the grid to follow the active palette, and a text column that grows to fill the width left over without ever shrinking below its designed width. Long texts cut off by a column should show in full on hover.

Right now the Grid can colour headers and backgrounds per cell and per column. Text colour and weight come only from the widget and the item. A column's width is whatever setColumns or setColumnWidths gave it, and nothing reacts when the widget resizes. setCellColour also writes the colour straight into the item's background, so an invalid colour cannot hand the cell back to its column's colour. I'll have it clear BackgroundRole when the colour is invalid and note that in the comment.

Column-level text settings should live beside columnColours_ as two more vectors, sized in setColumns. Per-cell settings can go on the item. The delegate's initStyleOption already looks up backgrounds, so it can also set QPalette::Text, but only when the item has no foreground of its own, and turn the font bold when cellBold says so. applyPalette needs a forward declaration of Palette in the header; the implementation can include the colours header. For the stretch column I'd rather not use QHeaderView::Stretch. That mode may squeeze the column below its designed width, and it fights setColumnWidths. Instead I'll keep stretch_ and a fitStretchColumn that sets the column to the viewport width minus the other columns, with its design width as the floor. I'll call it from resizeEvent, setColumns, setColumnWidths and setStretchColumn. fullWidth and fullHeight give callers a size that shows every column at its own width and every row.

Tests should check the following. fullWidth is the sum of the widths plus twice the frame, and fullHeight is the rows at 20 each plus the header and frame. No stretch means the design width. With a stretch column, its width tracks the viewport on growth, stays at 200 when the grid is narrower, and keeps stretching after setColumnWidths. cellBold follows column and cell settings. applyPalette sets header colours, the highlight colour and alternate rows, and turns alternate rows off for the original look.